On the splash and About window, a screen reader reads the product name twice, once as the window's name and again in its description. It also picks out the long notice caption on its own, but never the title or version. The window should be announced once, cleanly, by its name and what it shows.

Form_Load currently sets the window's accessible description to the product name, version, web address and warning. The window's accessible name is probably already the product name, which the test expects to read as "Carrywise", so the name is spoken twice. The captions are also loose: no relation ties them to anything. A screen reader then presents whichever of them it judges long enough, which is the warning notice, so the notice is heard again while the title and version are not.

I will make each of lblProductName, lblVersion, Label1 and lblWarning a label of the window itself by setting its buddy to the window. This gives each one a Labelled relation to the window, which already names all of them in its description. I will also drop the product name from the description, leaving the version, the address and then the notice. The test should pin down the exact Name and Description text through the accessible interface, and check that each of the four captions has exactly one Labelled relation and that it points to the window.